The library session shows a wait cursor on its own while it re-sorts the main list by the main sort field. That ties a non-UI layer to a widget-side cursor helper. Instead, the session should only report that a sort is running and when it ends. The window should decide how to show it, and it must never be left stuck waiting if the sort throws.

Right now sortByMainSortField holds a WaitCursor from app/WaitCursor.h for the length of applyMainSortField. That drags cursor handling into the session, which should stay free of UI concerns. The other users of WaitCursor are controllers and the wizard under ui/, and they will include it from ui/common instead. So I'm moving the helper there. The session will emit sorting(true) before the sort and sorting(false) after it. The main window probably listens and holds an optional WaitCursor while the flag is set.

The end signal has to fire even if applyMainSortField throws. A plain emit at the end would be skipped, and the window would keep the busy cursor forever. A qScopeGuard covers that the same way the RAII cursor did. A test should check that both signals arrive in order on a normal sort, and that sorting(false) still arrives when the sort throws.